The main dialog's UI tests carry their own copy of the window scaffolding: loading the filter module once per suite, making an editor window to own the dialog, building a host that uses that window, putting a probe image in, running the dialog under a script, and cleaning up. Other dialog tests, such as ones that open the source pictures and area windows, need exactly the same setup. Copying it again would let the suites drift apart. The wanted outcome is one shared setup that every dialog window test uses, with the main dialog tests behaving as they do now.

Today `MainDialogUi` derives straight from `::testing::Test`. It owns a static `filterhost::Module` that it loads beside the executable in `SetUpTestSuite` and deletes in `TearDownTestSuite`. Per test it makes an editor window with `dialogtest::MakeEditorWindow`, creates a `filterhost::Host` with `HostWindow::Given` pointing at that window, clears old messages and sets a 300×200 three-channel probe image. It also defines `Block()` over `KeptBlock`, a `RunDialog` wrapper that expects the dialog to have opened, and a teardown that resets the host, destroys the owner and drains messages. Very little of this is specific to the main dialog, so any other dialog window test would have to duplicate it.

I plan to move all of that into a shared fixture, `dialogtest::DialogWindowTest`, in a `dialog_fixture.h` header. `MainDialogUi` then derives from it and keeps only what is its own. That includes `Headless()`, the outline helpers and the message clearing. A thin `SetImage(channels)` stays and forwards to the base with the 300×200 size, so existing calls read unchanged. I prefer a base class over a set of free helper functions. The static module, the per-test window and the host members need shared lifetime handling, and gtest's suite-level hooks only work through the class hierarchy. `module_`, `host_`, `owner_` and `original_` therefore have to be protected in the base, because `Headless()` builds its own host from `*module_`. `RunDialog` and `Block()` also need to come from the base with the same signatures.

One edge case matters here. An `ASSERT_*` inside the base's `SetUp` returns only from that function, so the derived `SetUp` still runs afterwards. If the module failed to load or the window was not made, `host_` can be null. For that reason I guard the `ClearMessages` call with a null check instead of calling it unconditionally. Dropping the explicit `SetImage(3)` from the derived `SetUp` assumes the base puts in the same 300×200 three-channel image by default. I still need to confirm that in the fixture, or the main dialog tests start from a different image.

No test logic changes, so the existing `MainDialogUi` tests are the check. For example, `OpensPlacedSizedPaintedWithTheModulesPictures` should still open the dialog over the given owner and pass as before. The other suites that start using the fixture should also show that the module is loaded once per suite and that the windows are torn down cleanly between tests.